The PNG loader has no way to report what is wrong with a broken animated PNG. A file with out-of-order frames, a frame outside the image bounds, or a wrong frame count gets no clear message, or only a generic one. Users need plain, specific error texts for each kind of animation fault so they can understand why a file was rejected.

The message table kMessages is a fixed std::array of 21 string_views. Its entries are plain-language descriptions of PNG faults: a missing header, an invalid resize size, invalid chunks, chunks too large to load. None of them covers animation. Animated PNG support is being added, and in the same piece of work the chunk writer is split into a WriteChunkParts helper that writes a chunk from a head and a tail. The new validation paths need error texts in the same plain style. I am appending seven entries to the end of the table and raising the array size to 28. They cover frame parts out of sequence, a frame outside the image, a frame count that does not match the declared number, frame data before any frame description, a first frame that is the image but does not cover it, a damaged frame description, and animation parts in the wrong order.

Appending keeps the indices of the existing messages stable, so current lookups are unaffected. The enum or index constants that map to these messages probably need seven matching additions in the same order, and that mapping still needs a check. A test should raise each new error and compare the returned text, and it should also confirm that the last existing message is unchanged.